The internal type that holds the head and tail read buffers for identification shares the "workspace" name with the separate Workspace class that owns it. This makes the code confusing to read. Give it a name that says it is just those buffers, with no change in behaviour.

Right now IdentifyWorkspace is built from a FormatCatalogue. It sizes head and tail to the larger of the catalogue's headBufferSize/tailBufferSize and kMinHeadBufferSize/kMinTailBufferSize. The Workspace class keeps one of these in a member called buffers_, and most callers name their local "buffers" too. So the type name is the odd one out, and "a workspace inside a Workspace" hides what the object is. Workspace is probably the outward-facing name, so I rename the inner type rather than the outer one. I also move its header so the file name matches, and I don't leave an alias behind.

Every include and use has to follow: tests, benchmarks, StreamByteSource::sizedFor, and the Workspace members. Some includes also need to move to their sorted place. One local is still named "workspace", which is harmless. The existing sizing test should keep pinning that the minimums apply when the catalogue's sizes are small, now under the new suite name.